Two statements in the graphic map tests run past the line length the rest of the code keeps to. One is the long string concatenation that builds the EPWING map fixture in the test about stopping at the map end. The other is the first Parse call in the test about each text having its own areas. They are awkward to read and would fail a formatter check. Please rewrap both to the project's line limit. Test behaviour and fixture contents must stay exactly the same.

The EPWING map test builds its input in one expression. It starts with the body and head prefix, then joins FigEndTag, AreaTag and SoundAreaTag, the closing MAP and LINK text, and a trailing AreaTag. It is spread over two lines, but the break falls in an odd place, so the first line runs very long. In EachTextHasItsOwnAreas, the first map.Parse call wraps a long Wide(...) concatenation and passes loader.Fn() on the same line, which also runs long. Nothing here is broken at runtime. This is purely a matter of layout, probably driven by the project's clang-format column limit.

I'll break the fixture string at the operator boundaries. The FIG prefix and FigEndTag go on the first line, the two area tags on the next, and the MAP/LINK tail with the last AreaTag on a third. Every continuation line gets aligned under the start of the expression. For the Parse call, I'll move loader.Fn() onto its own line, aligned with the first argument just after the opening parenthesis. I'm not pulling the strings out into named locals. That would be tidier in a way, but it changes the structure of tests that are otherwise consistent with their neighbours. Reflowing is the smallest change that fits the limit.

The one thing to watch is that the concatenated pieces and their order stay byte-for-byte identical. The same goes for the arguments to each tag helper, such as 0x4A and 0x96 for the sound area and 5 and 0x10 for the figure. The assertions are untouched, so the existing expectations still check the behaviour. I just need to run the suite and the formatter check to confirm nothing else in the file is over the limit.